A plume series currently rebuilds the whole run state from the site's inputs for every step, even though only the time changes between steps. Long series, up to 50 steps by default, repeat that work at every step. I want the series to read the site once and vary only the time, while each step still gives bit-for-bit the window's Run at that time. The source mass should also be an ordinary project input instead of a separately handled section. A bad mass must still be refused with an error that names the source mass.

Right now `stateAt` takes the run inputs, copies them, clears `optsteady`, writes `formatShortest(t)` into the `txttime` box, calls `ReadSingleRunState` on the whole set and then sets `RunMode`. That happens once per step. Every number except the time comes out the same each time, so the series parses all the inputs again for nothing. The promise this code makes is that a step equals the window's Run of that time, and that promise is what any shortcut has to keep.

I'll split the work in two. `siteState` reads the site once, exactly as before, with the transient flag and run mode. `stateAt` then copies that state and replaces only `SimTime`. This is only sound if the time box is read last and on its own, so that no other field depends on it. I'll state that assumption where `siteState` is defined. For the time itself I won't cast `t` to float. A new `simulationTime` goes the same way the window goes: it formats `t` with `formatShortest` and the current decimal mark, then reads the text back with `toSingle`. That way the single-precision time matches what a user would get by typing that text. A direct cast would probably agree nearly always, but "nearly" breaks the bit-identity claim.

The source-mass plumbing moves out as well. `sourceMassOf`, `setSourceMass` and `applySourceMass` in this file handle a `source_mass` section with a value and a "kg" unit, and throw through `badSection`. I'd rather the mass come in as an ordinary override and have its rate derived in `run/SourceMassRate.h`, which `runInputsOf` uses. The header comments need to point there, and the tests stop using the removed accessors. They apply `applyOverride(p, "source_mass", …)` instead. For a negative mass they run `RunPlumeTimeline` and expect a `RunError` whose description contains "source mass". The old separate "lb" unit check goes away with the section helpers. Whether the override path still needs a unit check is something I should look at in the new module. The timeline window is also being reworked around findings and a unit choice, and it needs to keep compiling against the trimmed header.

The new test has to cover the cases where reading once could drift from re-reading. One is the default series: `DefaultTimelineTimes(1000000 / 91.25, 50)`, running from a month to the travel time, where the grid's row count varies widely. The other is a COC-only site with `source_mass` 20000 over `DefaultTimelineTimes(300, 12)`, where the decay rate comes from the mass and not from a rate box. For each step I compare it against `windowRun` at the same time. The completion status must agree in both directions, and the step's reason is printed on a mismatch. For completed steps, plume length and area must have the same bits, using `sameBits` and not a tolerance. The ethanol-zone length must equal `Le` on two-zone sites and 0.0 otherwise. The run's `Ks` must equal the float of the derived rate, or zero when no mass is given. That last check catches any loss of the derived rate in the window's run, since it reads `Ks` from `windowRun` and not from the step.

The existing thread-count and decay tests stay as they are. The test that derives the decay rate from a mass of 5000 kg only changes how the mass is set. Its expected rate should come out the same.